Several tests read real-world sample files that sit beside the project rather than inside it, so on a plain clone they fail on missing files. Those tests should skip cleanly when the samples are absent. They should still fail where the samples are required, as in CI.

In this file, two host plist tests read straight from kSamples plus "itunes-xml/…": ReadsEveryLibrarySampleInPlace and DecodesEntitiesNonAsciiAndLineEndsOfRealFiles. On a checkout without the shared samples folder, readDictionaryFile comes back empty and ASSERT_TRUE fails. That looks like a parser regression when really the data is simply not there. The shared test environment is gaining a helper and a guard macro, VTR_REQUIRE_SAMPLE. It skips the test, or fails it when VTR_REQUIRE_SAMPLES=1, and when it skips it prints a single line per program naming what is missing.

I only need one guard line at the top of each test, not per-file checks spread through the bodies. The first test loops over several files, so I guard the whole "itunes-xml" folder rather than each file. The same guard goes into the other sample-reading tests elsewhere. To check the behaviour, I run once with the samples folder absent and expect skips, then again with VTR_REQUIRE_SAMPLES=1 and expect failures.